Reading a property list can stop the process: bytes holding a NUL inside a string or key, very deep nesting, or a small binary list whose shared objects expand enormously crash or hang the parser. A damaged settings file is also read again on every start. Reading should refuse such input and never abort. A damaged user file should be kept for inspection and moved out of the way, so the caller starts from its defaults.

Today fromData hands the bytes to the plist library and returns an empty optional only when the library itself rejects them. The library asserts when a string or dictionary key holds a NUL, it parses recursively and runs out of stack on deep nesting, and in binary lists objects may be referenced many times over. I will refuse these cases before the library sees the bytes. That means a depth limit of 256 levels for both XML and binary, a check of the binary trailer and references that also refuses self-reference, and a cap of 2^20 expanded values. Checking after parsing is too late, because the abort happens inside the parse. The header comments must state these limits and promise that no bytes abort the process.

readFile should move a file that exists but is no property list into a "Backup" folder beside it, named by timestamp, with "_2" and so on added for later ones in the same second. Only this user's regular files should be moved, never the installed resources. readDictionary and readArray go through readFile, but a sound file of another kind stays where it is. Tests should cover each damaged input, the backup name, and that a second read finds no file.